Closing the client, and every hand-over to the launcher, can stall for seconds when the user file holds a long list of deleted message ids. Saving the user settings rewrites the whole file once for each key, so a thousand ids mean a thousand rewrites. The save should touch the file once, however many ids there are. It must still leave alone the keys it does not write, such as ids above the stored count. The tests should also fix how a stored scanner volume is read: only 0 to 3 count as a level.

SaveUserSettings opens the user file as a platform::IniFile and calls WriteString, WriteInteger or WriteBool for each setting, each wrapped in Written. It then writes one "Deleted Message<i>" key per id in Messages->DeletedIDs. Each of those calls probably rewrites the file in full. With the list held at its bound of 1000 ids, the exit pays that cost about a thousand times. I plan to collect every key as a platform::IniEntry, with section, key and text value, and hand the whole list to a single WriteStrings call under one Written. Values that are not strings are turned into text in the same form the typed writers produced, as far as I can tell: booleans become "1" or "0", and numbers go through std::to_string. That keeps the stored form the same.

WriteStrings has to merge into the existing file rather than replace it. Keys the save does not name must survive. In ADeletedMessageListPastTheBoundKeepsItsNewestIds the file starts with ids up to "Deleted Message1002". Only the newest 1000 are kept, so the save writes keys 0 to 999 and sets the count to 1000, and key 1002 must still read "id1002" afterwards. Readers go by the count, so leftover keys above it do no harm.

The test should pin the single write directly. I install a platform::fs fault injector that counts Write operations on the user file's path and never injects a fault. Then I run FormDestroy, clear the injector, and expect exactly one write. After that I read the file back and check the first and last kept ids, the stale key above the count, and the count itself. Separately, I add a table test for "Scanner Volume": "0" and "3" read as themselves, and "4", "-1", "255", "259" and a word all read as 0. The values 255 and 259 catch a loader that might wrap or mask the value instead of checking its range.